The X11 ringing and main-window tests wait with Qt Test's QTRY_* macros inside GoogleTest cases. When one of those waits times out, the failure probably goes to Qt Test's logger rather than to GoogleTest. The test can then carry on or pass without a clear message. Every timed-out wait should fail the test through GoogleTest, and show the actual and expected values where a comparison is involved.

In AboveTheMainWindowWithoutTakingTheFocus, three waits use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT: for the active window to become the main form, for the ringing window to appear in the stacking order, and for answers to equal a single false. These macros expand to QCOMPARE/QVERIFY, which report through Qt Test and return early. Inside a GoogleTest body that probably does not register as a GoogleTest failure, so a broken wait can go unnoticed. I want the waiting kept but the verdict owned by GoogleTest. So I poll with QTest::qWaitFor and assert with ASSERT_* or EXPECT_*.

For a simple predicate, ASSERT_TRUE around qWaitFor is enough. For equality checks I discard qWaitFor's result and follow it with ASSERT_EQ on fresh values, so a failure prints both sides. Whether QString prints readably in GoogleTest still needs a look. For answers, I wait only until the vector is non-empty and then EXPECT_EQ against { false }. A wrong answer then fails at once with the vector shown, instead of waiting out the full 10000 ms timeout. The same conversion is needed in the other X11 tests that use these macros, including the minimize and keyboard/mouse-tick tests. I keep the existing timeouts.